The irpf2021 command-line tool can liquidate a saved declaration and print the result as text, JSON or CSV, but it cannot produce the printed page that the simulator's Imprimir button gives. Anyone who wants that page has to open the graphical simulator by hand. I want the command line to write that same page as a PDF file, one A4 page per requested mode (conjunta, declarante, cónyuge or all three), for a single declaration. It should work without a display, so it can run in scripts and tests. Invalid combinations should be rejected as usage errors.

Right now main parses --modo, --formato and --comparar, collects the file names, and prints the liquidation of each file to standard output in the chosen format. Nothing in this path knows about the printed page. That page lives in the Qt side of the project, behind the Imprimir button. The work is to reach it from the command line. The core tool must still build when Qt is absent, so I guard everything PDF-related with IRPF2021_PDF. The page rendering goes behind a small interface, PdfLiquidaciones.h, with EscribePdfLiquidaciones, which takes the output path, the taxpayer's name, and a list of PaginaPdf entries (mode plus result) and fills an error string on failure.

I could push PDF in as one more --formato value, but it doesn't fit that model. The other formats stream to stdout and handle many files. A PDF is a binary file with one document per declaration. So --pdf takes its own argument, the output path. It accepts exactly one FICHERO, and it rejects --comparar and --formato. To detect an explicit --formato, I add a conFormato flag next to conModo, since the default Formato::Texto can't tell "not given" from "texto". --modo stays allowed because it picks which pages appear. Defaults come from the existing modos vector, so a bare --pdf prints just the conjunta page. When the build lacks Qt, a --pdf request returns a usage error saying so, instead of silently ignoring the flag.

The escribePdf helper follows the existing pattern. It calls CargaDeclaracion, prints each aviso to stderr with the file name, and calls Recalcular for each requested mode. The first failed calculation stops it, with c.mensaje as the error. ErrorFichero is caught so that a missing or unreadable file gives exit status 1, not a crash. There are two kinds of error message. Load and calculation errors are prefixed with the declaration path. A failure to write the PDF gets only "irpf2021:", because its reason already names the PDF path, and prefixing the .ini would mislead. Nothing goes to stdout, and the help text says so.

Qt needs a platform even to paint into a PDF. The help text promises offscreen when QT_QPA_PLATFORM is unset. That setup probably belongs inside the PDF module, and I still need to confirm it's done there. On the GUI side, the Imprimir action and an "Exportar PDF" entry get installed through InstalaImpresion. The page should be the same one the button draws, so both paths probably share the rendering. The status line shows the taxpayer's name from m_decl.Nombre. The status label should refresh after the household screen edits it, which is a small change in Precalculo::abrePantalla.

The usage text gets a third synopsis line and a paragraph for --pdf. That paragraph covers one page per mode, the single file, the exclusions and the offscreen behaviour.

A test should run --pdf with --modo todas on the family example. It should check exit status 0 and empty stdout. pdfinfo should report exactly 3 pages. pdftotext, split on form feeds, should show on every page the name "Pérez García, Ana", with "Liquidación CONJUNTA/DECLARANTE/CONYUGE" and the results 1.679,05, -443,24 and -995,00 in order. It should also pin the exit statuses: 1 for a missing declaration and for an unwritable PDF path, and 2 for --formato together with --pdf, for two files, and for --pdf with no argument.